The host check in check_node handles valid IP addresses through an empty if-branch that holds only a comment, so the accepted case is easy to misread as a mistake. The control flow should state its intent plainly, with behaviour unchanged: addresses pass, and other hosts still get both checks.

Today check_node runs config::validate_ip_address on the hostname. When that returns no value, which means the host is an address, the first branch is empty and holds only a comment saying Ansible keeps addresses as text. Otherwise it goes on to the hostname syntax check and then to reads_back_differently. The logic is right, but an empty branch reads like a forgotten body. I want to compute the address test once into a named boolean, is_address, move the comment above it, and guard each of the two later checks with !is_address as separate early returns.

This keeps the same order and the same messages. The syntax error still comes first, so a malformed name is never reported as a number. An address still skips both checks, and a valid host name still reaches reads_back_differently. No callers need to change. The existing tests should cover an IP address being accepted, a syntactically bad host being rejected with the "neither an IP address nor a host name" message, and a host that reads back as a number or constant being rejected. Those tests should all pass unchanged.